The live relay lets a user into a room without checking that they belong to that live. The classroom server, by contrast, only lets in the host and students of the live's classes, and only at the right time. Relay rooms should follow the same rule. Both places should come to the same answer for the same user, live and live state, and enterRoom's errors should stay as they are.

Today canAccess in RpcService lets the host through first. Otherwise it requires that the user is not a teacher, using the isTeacher() method on the UserRow, and that Store::inClassOf finds them in one of the live's classes. enterRoom then applies its own timing rule. The host may enter while the state is not "e". Anyone else may enter only while it is "i". The relay cannot reuse this. It only knows a userId from the signature, not a UserRow, and the timing rule lives inline in enterRoom.

My plan has two parts. First, I move the whole membership decision into the store as mayEnter. It returns true for the host, and otherwise checks in SQL that the user's role is 's' and that they are in a class linked to the live. The relay can then call it with just an id, and other teachers stay excluded. Second, I pull the timing rule into a small shared liveaccess::entry function. It takes may-enter, is-host and state, and both enterRoom and the relay call it, so the rule cannot drift between them. canAccess becomes a thin call to mayEnter.

The order of the checks must stay the same. A user who may not enter should still get NotInClass, not LiveNotOnAir. Any other callers of inClassOf need a look when I rename it.

Tests should pin down these cases:
- the host enters before the live is on air but not once it has ended;
- a class student enters only during "i";
- a teacher who is listed as a class member is refused;
- an outsider gets NotInClass whatever the state.